When memory runs short while reading a picture, the bit-plane splitter keeps spare stores around for its next split, and that memory is never given back. An allocation can fail even though the only thing holding memory is a cache kept purely for speed. Spare stores that are not in use should be freed when an allocation would otherwise fail, and the allocation retried.

Right now `PixelMemory::allocate` returns a null image as soon as the injected failure fires or `QImage` cannot get memory, and nothing is retried. Meanwhile `storeOf` keeps spare stores under `spareMutex()` for reuse by the next split. I want allocation to call a relief hook on failure and then try once more. The hook frees every spare that `isDetached()`, since those are not shared with any plane a caller still holds. The splitter registers the hook lazily, the first time it picks a store. I use a plain function pointer rather than having the memory layer know about bit planes, so the dependency points one way. The hook uses `tryLock`: if a split already holds the mutex while it chooses its store, it has already taken what it can from the spares, and blocking there would deadlock when that split's own fresh allocation fails.

The test has to pin down the order of events. First, a split with no allocations left still yields 8 planes, because it reuses the spare store. Next, a direct `allocate` that fails triggers the relief and frees that spare. After that, a split with no memory has nothing left to reuse and returns empty. The failure injection is lifted by a scope guard so later tests are not affected.